The first status-bar panel is called the "hint" panel in code and tests, but it is really the general status line. It carries save results, new-file confirmations, the current X/Y coordinate while dragging in the large view, the reminder to refresh before a capture exists, and the path of a picture just saved. Calling it a hint misleads anyone reading the view interface or the test expectations. The panel and everything that reports to it should be called "status" everywhere, with no change to what the user sees or when messages appear.

The view interface describes status-bar panel 0 of SetStatusText as the "hint" panel, next to panel 1 for run state and panel 2 for the current file. The fake view in the controller tests probably records writes to that panel as events prefixed with "hint". That is why the large-view tests expect "hint 还没有屏幕截图，请先点击“刷新”", "hint 已保存图片：…" and "hint 当前坐标 X：3 Y：2", and why the script-command table expects "hint 保存成功！" and "hint 新建文件成功". None of these strings is a hint. They are ordinary status reports, so the word is simply wrong for the panel.

I am renaming the concept rather than only rewording the comment. If the interface comment says "status" while the fake view still labels events "hint", readers meet two names for one panel. So panel 0 becomes "status" in the interface comment, in the fake view's event prefix, and probably in any controller helper whose name still says hint. I still need to look at the controller and the real view for such names. While I am in the interface comments, I am also dropping the internal control names that add nothing for readers.

The Chinese message texts stay exactly as they are. So do the "notice 信息：|…" events and the order of events. In the failing-save cases, the coordinate status still comes before the notice, so only the leading word of the first event changes. Cases with no status output, such as a save dialog cancelled during Save or Close, or closing without saving, need no edits. I have to check every test that matches a panel-0 event so none still expects the old prefix. That covers the large-view tests and the script-command table, including the new, open and close rows that save first.

The tests should keep comparing full event vectors. That way they pin the exact prefix plus text, and they catch any stray "hint" label or any change in event order. Examples are the unwritable folder and the unreadable capture, where the status comes first and the notice second. The saved-picture case should keep checking the last event, so the saved path is still reported on the status panel.